When a writable regular file can't be replaced by renaming (for example a directory we can't create files in, an immutable directory, or a bind-mounted file), saving truncates it first. Running out of space or hitting the file-size limit then destroys the old content. The save should instead fail and leave the old content intact.

Today `write_in_place` opens the target with O_CREAT and O_TRUNC, writes everything, and syncs only if fstat reports a regular file. The truncation happens before any byte is written, so an ENOSPC or EFBIG partway through leaves a short or empty file where the user's data used to be. For a regular file I'll open without O_TRUNC and fstat up front, now returning an error if fstat fails. Then I reserve the new length with posix_fallocate and only afterwards write from offset zero, ftruncate to the new length, and sync. If the reservation fails, I ftruncate back to the old size, because a partial allocation may have lengthened the file. FIFOs and devices keep the plain write_all path.

There are a few edge cases. A zero-length save skips the reservation. posix_fallocate returns its error as a value rather than through errno, and it may return EINTR; I retry unless `interrupted` says to stop, and in that case I report interrupted. Once writing has begun I pass no interrupt check, since stopping would leave a mix of old and new bytes. The header comment needs a new bullet saying this path is not crash-atomic. Tests should cover a full or size-limited file system and check that the old content and length survive. They should also check that a shorter save truncates correctly.